The player logic compares engine results against bare numbers: 0 for success and, in one place, 6 for a missing device. Its own error codes live as class-scoped constants on VeltoLogic. Nothing ties these numbers to the engine's or other modules' definitions. A reader cannot tell what 6 means, and a renumbering elsewhere would silently break the checks. The logic should use the shared, named result and error codes that other modules use. Every code must keep its current numeric value, because users see the numbers and separately built modules exchange them.

Today almost every engine call in this file (setOutputSettings, seek, prepare, play, stop, pause, playCD, prepareCD) is checked against a literal 0. In startAt, the int returned by engine_->play is compared with 0 for success and with 6 to decide that the device is gone. In that case clearSkipped() runs and the method returns false instead of falling through. The errors that the logic itself raises go through reportError with VeltoLogic::kErrorNoDevice and its siblings. These constants belong to the class, not to a contract that the engine, decoders and UI share.

The magic 6 is the sharpest problem. It encodes "device missing" by knowing the engine's numbering, and nothing ties it to the engine. If that number ever moved, startAt would stop short-circuiting on a missing device and would carry on into its skip logic. The 0 checks are less fragile, but they are just as opaque. The error constants have a different problem: the same numbers are probably needed outside VeltoLogic, and keeping them on the class makes every consumer depend on the logic's header just to interpret a code.

I intend to compare against named results, EngineResult::Done and EngineResult::DeviceMissing. The logic's own errors become PlayerErrors::NoDevice, DeviceGone, NotPlayable, OpenPlaylistFailed and SavePlaylistFailed. All of these come from a shared contract header, the same place the engine and device error codes are named. I am deliberately not turning engine results into a strongly typed enum right now. startAt keeps `played` as an int, and the tests collect errors as std::uint32_t. So the names need to stay plain integral constants that compare directly with those values. Otherwise the logic and its callers would have to change signatures as well, and that is a larger move than naming the numbers. The success and failure paths must behave exactly as before. This is a pure renaming, so each name has to carry the value its literal had.

The same substitution is needed wherever these literals and constants appear. That includes preloadNext's prepare check, openCD's prepareCD check, readTrackInfo and getAlbum's getAudioInfo checks, addFiles' NotPlayable report, and the playlist open and save failures. It also includes getDeviceList, which reports DeviceGone after stopping. The existing VeltoLogic tests that count or match kErrorNotPlayable, kErrorNoDevice and kErrorDeviceGone have to refer to the new names. I still need to check whether anything else in the project spells the old class constants or compares engine results with raw numbers.

One subtlety in the shared table is that different names reuse the same value. For example, CdDriveFailed and ErrorCodes::SeekFailed are both 0x030600, and NothingPrepared and StreamInfoUnreadable are both 0x070200. That reuse is fine as long as each name is pinned to its own number. It does mean I must not "tidy" values into unique ones, since that would be a behaviour change for users who read the hex codes.

The test that matters pins every name to its numeric value in a single table. It should cover the error sources from OutputEngine at 0x01 through CdSource at 0x88, the generic error codes, the engine, device and player errors, and the engine results. A renumbering then fails loudly instead of surfacing as a wrong message or a missed device check. Alongside it, the existing behavioural tests should keep passing unchanged apart from the names: the device check refusing an unknown device, an unplugged device stopping playback, and unplayable extensions being reported twice.